Refreshing a changer's slots in a large library still does a lot of needless work for each slot. The inventory rows are loaded as full JSON objects, and every reported slot is then checked against them with per-key lookups by column name. Libraries have tens of thousands of slots, so this cost adds up on every refresh. Reading the slot rows should be lighter, while the results stay exactly the same. The same row must match each slot, and a slot must be flagged stale, or not stale, exactly as it is now.

Today `update_slots` fills a `json_spirit::Array` through `impl_->get_slots` and builds a `Slot_Row_Index` over it. For each reported medium it calls `index.find` and gets back an `Object*`. It then reads `media_tag` with `object_get_str` and `is_porter` with `object_get`. The index already removed the linear search, but every row still carries a full object. Each comparison walks keys by name, and the refresh uses only three columns.

I'll store a compact per-row struct instead: the slot number, whether `media_tag` is a string, the tag itself, and `is_porter` held as 0, 1 or -1 when the value is not a boolean. The index will work over a vector of these. The rows will come straight from a `Controller_Sql` query in the controller rather than as JSON objects. The staleness logic has to keep its meaning. A NULL tag is stale only if the reported tag is non-empty. `is_porter` is compared only when the stored value is a real boolean; today a non-boolean makes `object_get` fail and the comparison is skipped. To keep the object path testable, I'll add a conversion from an array of objects. It drops non-objects and rows whose slot number doesn't read as an int.

The existing test should be rewritten to index the converted rows. For every probe slot, it should still check that the compact index finds a row exactly when the linear first-match search on the raw array does, and that it returns the same `media_tag`. It also needs to pin down the porter mapping. An integer 1 must become -1 and never be compared, `true` must become 1, and `false` must become 0. The check that `match_slot_number` rejects a non-object stays.